The test sources are not formatted the way the project's formatter now lays them out, so running it produces churn in files like the transfer-command and document tests. I want them reformatted to match, with no change in behaviour, so future diffs stay clean.

In aFileReadOnDemandThatChangesIsToldOfOnce, the expected message is built as the shortened path plus a QStringLiteral whose text is wrapped deep to the right, hanging off the open parenthesis of QStringLiteral. The formatter now prefers breaking after the plus operator, so the literal starts on its own line aligned under the QStringList argument. The document tests have the same kind of drift: a sliceTo assignment that now fits on one line, and a QVERIFY2 whose arguments get regrouped. The cause is probably a changed formatter setting or version, not anything in the code itself.

I only re-wrap. The string pieces and their concatenation stay byte-for-byte the same, so the compared message is unchanged. I could hand-tune the layout differently, but then the formatter would undo it on the next run, so I take its output as is. No new test is needed. The existing QCOMPARE on messages and on the text length should still pass, which shows the edit is purely cosmetic.